The playback-speed stream code links KISS FFT and libsamplerate directly, so the program cannot start unless both libraries are installed, even for users who never change speed or pitch. Other parts of the spatial audio code are moving to opening these libraries only when they are needed. The speed stream should do the same: use the libraries only once a stream is created, and start without them. When either library is missing, creating a stream should fail the same way it does today when allocation fails, with no crash and no effect on startup.

Right now `SpeedyCreateStream` calls `kiss_fftr_alloc` and `src_new` directly. `AnalyseChunk` calls `kiss_fftr`, `SpeedyReadFloat` calls `src_process`, and `SpeedyDestroyStream` calls `src_delete`. Those direct references are what tie the binary to both libraries at load time. The spatial FFT and binaural resampling code are being moved to shared tables of function pointers, `spatial::Kiss()` and `spatial::Samplerate()`, declared in the spatial `dsp_libs.h` header. Both return null when a library or one of its functions can't be loaded. I want speedy on the same tables. A second loader private to this file is the other choice the crypto code suggests, but it would open the same libraries twice for no benefit.

The existing failure path handles a missing library. Creation already checks `if (!s->fft || !s->src)`, then destroys the stream and returns nothing. So I fetch both tables once and leave `fft` or `src` null when its table is null. The caller then sees the same outcome as a failed allocation. I'll put a short comment on that line so nobody "fixes" it later.

Because a stream exists only when both tables loaded, the later calls don't need null checks. `AnalyseChunk` can call `spatial::Kiss()->kiss_fftr` and `SpeedyReadFloat` can call `spatial::Samplerate()->src_process` without guards. Destruction needs care, since it also runs on a half-built stream. `src_delete` only runs when `stream->src` is non-null, and that can only happen if `Samplerate()` returned a table, so calling through the table there is fine. `kiss_fftr_free` stays a direct call. In KISS FFT I believe it is a macro over the allocator's free rather than an exported function, but I need to confirm that against the header, or it would leave a link dependency behind. The `SRC_SINC_FASTEST` constant and the `SRC_DATA` type still come from the headers, which the shared header presumably pulls in. Sonic is left linked as before.

For tests, creation should return null when either library can't be opened, and the app should start without them. With both libraries present, stream output should be unchanged. A stream that fails halfway through creation should also tear down cleanly.